When another program on the same machine already advertises our service name through Avahi, our announcement silently fails and the service never shows up on the network. Name clashes with other hosts are already resolved by picking an alternative name, but local clashes are not. The same recovery should happen in both cases, so the service stays discoverable whichever side holds the name.

Right now, `update()` fires AddService and then Commit on the entry group and never looks at the AddService reply. The only collision handling is in `groupStateChanged`. When the group reports `kGroupCollision` and we are registered, it asks the server for `GetAlternativeServiceName` and re-registers. That covers a clash detected on the network, where the group moves to the collision state. A clash with a name already registered locally is different: Avahi probably rejects AddService outright with an `org.freedesktop.Avahi.CollisionError` D-Bus error. In that case the group may never reach the collision state, so nothing recovers and we stay unadvertised.

I'll move the body of the collision branch into a private `takeAlternativeName()`, declared in the header, that keeps the `!m_registered` guard. Then I'll call it from two places: from `groupStateChanged` on `kGroupCollision`, and from a reply callback on the AddService call when the error name matches. Sharing one path avoids two copies of the rename logic. The guard matters in the callback because the reply arrives asynchronously, after `m_registered` has been set, and the announcement may have been withdrawn by then. Commit is still sent right after AddService, and it will probably fail harmlessly on an empty group. A test should feed a CollisionError reply to AddService and check that an alternative name is requested and registered. It should also check that no request happens once the announcement is no longer wanted.